When a key combination such as Shift+A, Ctrl+A or Alt+A reaches the window as one key event carrying the modifier, with a single time stamp, as the toolkit's test tools deliver it, the modifier is reported as still down after the key is released. Querying the modifier's key state afterwards should report it as up, so held-modifier logic and later input are not corrupted.

The input tests so far drive the view through simulateKey on view.handle(), which sends each key, modifiers included, as its own press and release. Then Shift, Control and Menu get separate key-up events and isKeyDown clears correctly. QTest::keyPress and keyRelease act differently: they send Key_A with the modifier flag on the same event, and their separate events for the modifier key carry the same time stamp. The Qt-side key handling probably marks VK_SHIFT, VK_CONTROL or VK_MENU down from the modifier flags on press, but on release the modifier's own key-up, with that same time stamp, does not clear it, so the state stays set. I still need to confirm that in the Qt window's event code and change it so a release event whose modifier set no longer covers a modifier also clears that modifier.

The test should pin this down through the real toolkit path. It gets the widget from view.state()->widget, which needs platform/qt/WindowState.h, and it needs QTest. For Shift, Control and Alt in turn it presses A with the modifier, expects isKeyDown(virtualKey) to be true, releases, and expects it to be false. Running all three in one loop also catches a state left over from one modifier spoiling the next.